Today the Records screen shows only the player's own best times, deaths and assisted runs. Nothing compares them with other players. We want online world boards for each level. A player should be able to post their best runs at normal speed under a name they choose, and to switch posting on or off. The screen should show the chosen level's world board, including the player's own place. From a run on that board, the player should be able to watch it or race its ghost, and return to Records afterwards. The existing highscores should stay reachable.

The app class today keeps records state for the Records screen: m_records, the selected level m_recordsSel, the column m_recordsColumn for normal or assisted runs, and an export note with a timer. The screen draws a local table and nothing else. p_KeepRecords saves a new best replay beside the save file, and p_BeginLevel takes its ghost from the player's own best only when ghostShown is set. To add world boards, the class needs a BoardsClient member and a set of methods. Those methods load the player file, the outbox and the server address. They update once per frame, queue new normal-speed runs, queue every best run when posting is switched on, handle the name entry, draw the board, and start a race. I include world_boards.h in the header so the member type is known.

For the screen itself, I add m_worldSel for the place chosen on the world board and m_recordsHighscores so the second panel can flip between the world board and the highscores. I also add m_recordsOpen and m_boardAskedLevel. With those, a fetch goes out only when the screen opens or the selected level changes, instead of every frame. On open, the outbox retry happens at once. A fetched run arrives asynchronously, so m_worldFetch records the intent (1 to watch, 2 to race) and m_worldFetchLevel records the level it was for. Racing uses m_raceLevel and m_raceGhost. p_BeginLevel uses that ghost even when ghostShown is off. When the raced level ends, p_Game returns to Records rather than going on to the next level. p_LoadGame clears both fields so a stale race can't leak into a new game. Only normal-speed runs are queued; assisted runs stay off the boards.

Name entry needs m_naming, the typed text, and a problem message for a rejected name. I also keep m_boardsServerSet and the address, because in a browser the address is the page's origin. The picture tests should pin down two things: the Records screen with a board injected through Shown, including a player placed outside the top runs, and the highscores panel reached by toggling.